Today every file stamp hashes its bytes with 64-bit FNV-1a, and that is hard-wired into both taking a stamp and comparing it against the disk. We want ordinary stamps to use the project's existing CRC-32 checksum. Intent records must keep hashing exactly as they do now, so a record written by any version still reads the same. The hash should be chosen per use, and existing callers should keep working without edits.

Right now StampOf takes its size and mtime from StatOf when the disk state is known, falling back to the byte count and kNoTime when it is not, and it always hashes with Fnv1a64. CompareWithDisk returns Gone or Changed early from the stat. Otherwise it may re-read the file with ReadRegularFile and compare Fnv1a64 of those bytes with stamp.hash. So the hash choice is fixed in two places that have to agree. Intent records have published FNV-1a values, and a record left on disk by an older version must still compare equal. Because of that, I can't swap the algorithm globally. I'm threading a BytesHash parameter through both functions and adding StampHash, which wraps Crc32 over the byte buffer, for general use.

I'm keeping the hash as a parameter instead of adding a second pair of functions. That leaves one code path for the stat logic, and the record side can name its own constant, which the tests refer to as kRecordHash. The header probably needs the BytesHash type and StampHash as a default argument, so existing calls keep compiling. The intent-record code needs a look to make sure it passes its hash to both StampOf and CompareWithDisk. Mixing hashes between the two calls would report Changed forever. Fnv1a64 stays as it is. Tests should pin the CRC-32 values for "foobar" and "a", and show that the record hash still gives the old FNV-1a value for "foobar".